In UTF-8 databases, escaping values for the composed XML document is slower than it should be. The loop runs a five-way switch on every byte, and after each special character it measures the fixed entity string again with strlen. Large text values are mostly ordinary bytes, so the common path should cost as little as possible. The output must stay byte-for-byte the same as today.

Today kelAppendEscapedValue, on the UTF-8 path, walks the value one byte at a time. For each byte it switches over the five special characters, and for ordinary bytes it falls to default and continues. When it hits one of the five, it flushes the run since start, then appends the entity using std::strlen on a literal whose length is already known. Every ordinary byte still goes through the switch, and each entity gets measured at run time. I want the common case to be a single table lookup. So I'll build a constexpr 256-entry bool array, marking only '"', '&', '\'', '<' and '>'. I'll index it through an unsigned char view of the value so that bytes of 0x80 and above can't give negative indices. The switch stays, but it now runs only for special bytes, and each case appends its entity with a literal length. Since only five bytes reach the switch, the default branch can safely emit "&gt;".

The existing comment, that no multi-byte UTF-8 character contains these single bytes, still justifies scanning byte by byte. I need <array>. The non-UTF-8 branch stays as it is. Tests should pin each entity, adjacent specials, a special at the start and at the end, an empty value, and high bytes that pass through unchanged.